Recalling a stored leaflet is slower than it needs to be, especially against a remote database. Each drug on the leaflet is looked up once to check whether it still exists, and then again to fill the list, so a long history costs two separate lookups per drug. Recalling should read the leaflet's drugs together, in a single trip where possible. The results must not change: drugs that are gone are still left out and reported as missing, present drugs still appear with their photographs, and an unreadable database still makes the recall fail.

Today recallDrugs opens the record store, turns the stored text into a HistoryBlock, and calls dropGoneDrugs with a callback that runs RecordDetail for each YJ code. A result of 0 means present, 1 means gone, and anything else means unreadable. If that pass succeeds, fillFromHistory runs a second callback that calls RecordDetail again for every remaining code before drawing the photograph with PictureImage. So every drug costs two single-row reads, each its own statement. On a server-backed store that is two round trips per drug, and that is where the slowness comes from.

The record API now offers RecordReadMany. It reads exact codes in one statement (on the files one per 500 codes), writes records[i] and sets found[i] to 1 for each hit, leaves misses untouched with found[i] at 0, and returns 0 even when some or all codes are missing. My plan is to read everything once up front. I collect the non-empty yjcode fields from the block, bounding each with strnlen because the field is a fixed array that may not be terminated. I then make the one call and build a map from code to a pointer into the records vector. The two callbacks reduce to lookups in that map: present if the code is there, gone if not. The fill callback copies the record out of the map and leaves the photograph drawing and the photoFlag setting as they are. A catalogue-level details helper has the same shape, but this function already works directly against RecordOpen and RecordClose, so I stay at that level rather than pull in another layer.

The failure handling changes granularity, and I need to keep it correct. If RecordReadMany returns anything but 0, for example 99 part-way through, every drug becomes kUnreadable. That matches the old behaviour, where one unreadable drug made the whole check fail, so gone ends up empty and filled is false. Both lambdas read the map, so it and the records vector have to outlive them. They are locals declared before the lambdas and never resized after the pointers are taken, so the pointers stay valid. A code that appears twice on the leaflet is fine: the API accepts repeats, and map emplace keeps the first record. An empty leaflet means a count of 0, which the API documents as returning 0.

One behavioural point: the fill now uses the same snapshot as the presence check instead of re-reading. That is, if anything, more consistent. The new includes are <map> for the lookup table and <cstring> for strnlen.

A test for recall should pin several things down. A leaflet that mixes present and gone drugs should return true, list the gone codes in missing, and fill the list with the present ones and their records. A leaflet with a repeated code should fill both entries. A store that cannot be read should make recall return false and leave missing untouched.